Every time a game starts up or is chosen, and after Options, Enter Decisions, a Run or Print Reports, the status line names prints from an earlier sitting that a correction has made stale. Working that out holds the window until it finishes, so each of these commands feels slow when there are many printed quarters. The window should answer at once, with the stale-prints note joining the line when it is ready. It should sit in its usual place, never appear for a game that is no longer chosen, and never be worked out from files that a command is still writing.

Today six functions that build the status line call StalePrintsNote(gs_) inline and fold the result into the line with WithNote. That happens in StartupWithGames, OptionsClosed and SelectGame in this file, and also in ReportsClosed, DecisionsEntered and FullCycle elsewhere. The line is only shown once that call returns. Deciding whether a printed quarter is stale probably means reading that game's files and comparing them, so the cost grows with the game and lands on the window thread on every one of these paths.

I want the check to run away from the window and its answer posted back. MainCommands gets a stalePrints_ member whose tasks go through host_.PostToWindow. CheckStalePrints asks it with StalePrintsAskOf(gs_) and, when the answer arrives, hands the note to ShowStalePrints and refreshes the window if ShowStalePrints returns true. If the host cannot post to the window, the same method calls StalePrintsNote at once. Hosts without a message loop, probably including test hosts, then still see the note on the line. I prefer this to caching the note or making the check cheaper, because the check has to see whatever a correction changed on disk. A cache would only move the staleness problem somewhere else.

Because the answer arrives after the line is already showing, ShowStalePrints has to edit the line rather than build it. It takes the command part off with TakeShownCommand and removes a stale note it put there earlier, which can happen when the same game is chosen again and the line is left as it was. TakeNote handles both forms WithNote leaves, after a semicolon or first with a capital. It also lifts off reasonShown_ if that ends the line, adds the new note, puts the reason back after it, and ends the line with the command again. The note therefore always sits just before the print-off reason and the write command. That is a small move from startup, where it used to come before gdatarefusal.

There are several edge cases. The answer may arrive after another game has been chosen or the game has closed, so I capture ggamenumber when asking and drop the answer unless HasGame() holds and the number still matches. An empty note with nothing shown earlier changes nothing and triggers no refresh. An empty note with something shown earlier removes the old note.

Every command that writes game files must first cancel any check in flight, since a check could read half-written files. PrintReports says exactly that in its comment. ForgetStalePrints goes at the start of Startup, NewGame, SetOptions, EnterDecisions, FullCycle and PrintReports, before anything is written. The matching CheckStalePrints call goes after each line is shown: at the end of StartupWithGames, OptionsClosed, SelectGame, ReportsClosed and DecisionsEntered, and on both the failure return and the normal end of FullCycle. The inline StalePrintsNote uses and the stale_prints.h include leave these files, because the header is now needed only where CheckStalePrints lives.

Tests should check several things. An answer for a game no longer chosen leaves the line alone. Choosing the same game twice replaces the note rather than stacking it. The note lands before reasonShown_ and the command text whether the reason is alone on the line or last on it. An empty answer removes an earlier note. A check cancelled by a following command never reaches the line. A host that cannot post gives the note at once.